When an inspection run includes a measurement step, only the curve picture gets saved with that measurement. The pressure-volume loop picture is missing, because today it only comes from an analysis window, and the inspection step never opens one. The checklist report then fails on the missing loop picture. A saved measurement should always carry both pictures for the sweep it actually holds, even if no analysis was ever opened. Restarting the run must still clean up its measurements while keeping the results shown in the grid.

Right now `Messung_speichern` always fills `d.Schleifenbild` by reading a temporary JPEG named after the user and the window number (`schleifeTemp`). Only an open analysis window writes that file. An inspection's measurement step saves straight from the live window without opening an analysis, so the file usually doesn't exist and the stored measurement has no loop picture. There is a second problem: a picture left under that window number by an earlier analysis may belong to an earlier sweep, and the save would file it as this sweep's loop picture.

The fix is for the live window to draw its own loop picture at save time. I will add a free function `Schleifenbild(const Messfenster&, const Messpuffer&)` next to the analysis code. It draws the chart the way the analysis window draws its loop chart: zero line, pressure scale and volume ticks when `oskala` is set, and the loops from the breathing-work pass using `Atemarbeit_Eingabe`, so the picture matches the stored work. It returns a null image when the pass gives no work.

To share code instead of duplicating it, `yDruck` becomes a file-level free function instead of a member. The axis and loop drawing becomes free helpers, and the font setup moves into `analyseSchrift`. I could instead open an analysis window invisibly during the step, but that drags window state into a save path and still depends on timing. Drawing directly from the buffer is deterministic.

Only the live window takes this path (`!lz && w.Import == 0`). Long-term and imported windows still read what their analysis left, because they may not be sweeps this pass handles the same way. In the live case the stale temp file is removed whether or not a picture came out, so it can't be picked up by a later save. Elsewhere the old rule stays: remove it only when something was read. The family-window test has to change too. It planted a picture under the window number and expected it copied. Now it should expect a freshly drawn image the size of `Schleifenbild(*w, w->puffer())`, not the planted bytes, and expect the planted file to be gone.

For the inspection test, the fixture's 300 ms sweep is too short for the breathing-work pass to step through, so I will raise `iv` to 2400 in ZEMBRA.INI. The test runs a measurement step and checks that the curve picture, the loop picture and the buffer file all exist. It then advances to step 3 and presses `CmdReset`. After reset it checks that the Messung row is gone and that only the curve picture `Messbilder/A<id>.jpg` remains on disk. It also checks the reset state: the grid results and Messid survive, `nextstep` is empty, the start button is back and enabled, the running row is 0, `Prpl` and `CmdZurueck` are enabled, and `PruefStatus` is 1.